Today every window that edits a table has to announce its own change, and after a rename or delete it must also call a separate helper to report which other tables had stored names rewritten. If a window forgets to announce, or a change comes from somewhere that is not a window, other open windows show stale lists. The main window's settings changes are not announced at all. What is wanted is for the open world itself to report what each operation changed, so that every window stays current no matter where the change came from.

Right now WorldChanges is a singleton QObject with one signal per table. Editors emit these signals themselves, and announceRewritten is a static helper that emits recordsRewritten for the tables whose stored names a rename or delete touched. Every one of those call sites is a chance to forget an emit. winMain keeps a bare platform::Database, so there is no single object that knows what an operation changed. Since the world is becoming a store::World that owns its connection and reports a change set after each operation, I want WorldChanges to subscribe to that and fan the set out into the per-table signals. I keep those signals rather than making windows read change sets, because the existing connect calls to the list fillers are checked at compile time and can stay as they are.

So announceRewritten goes away and follow(store::World*) takes its place. It disconnects the stored connections m_changed and m_names, then connects to the new world if one is given; passing null detaches. I hold the world in a QPointer so a destroyed world never leaves a dangling pointer. dispatch turns each set into its signals, and it fires a general changed(ChangeSet) after them for listeners that want the whole set. I add a settingsChanged signal for the MiscData rows. The forward-declared store::World avoids pulling in the whole store header here.

In winMain, init has to call follow after it creates the world, and releaseWorld has to call follow(nullptr) before the world is reset. The test harness needs the same pairing. Tests should check that a store in one window refreshes a list in another without the editor emitting anything. They should also check that a rename still yields recordsRewritten when no stored record named it, and that after follow(nullptr) nothing is dispatched.